The sample-edition test is meant to check that the book keeps the same cells whatever ends its lines. Today it checks each page's cell count against the document's own total, so a miscount in the document would match itself and go unnoticed. Only the CR LF page is checked against a count the test makes itself. Each line-end variant should instead be checked against a count taken from the sample's book file: one cell per character, LFs excluded.

Inside the loop over kLineEnds, each page's cell count is compared with BookDocument::Instance().TotalCells(). That total comes from the same code that lays out the page, so the comparison is circular. After the loop, a second count sums sample.lines[i].size() for the kTextLines lines and is compared only with shown[0], the CR LF page. That count depends on how the test split the sample into lines, and it does not cover the other line-end variants directly.

I want the expected number to come from the file alone. Before the loop I read book.txt from SampleFolder() with e2e::ReadWholeFile and turn it into text with Utf16Text. I assume that drops the byte-order mark, but I should confirm it. The count is the number of units minus the number of L'\n'. The sample is CR LF throughout, so every line keeps its CR as a cell and only the LFs take none. The test already holds that the cells are the same whatever ends the book's lines, so this one number is the right expectation for every variant. I compare each page with it inside the loop and drop the separate check after it.

The file read sits under ASSERT_TRUE, so a missing or unreadable file stops the test rather than giving a bogus count. std::count needs <algorithm>, which I still have to check is included. The existing checks stay as they are: the size of shown, and the comparisons of chapter offsets and the rest between variants.